The update-check class header still mixes Spanish and English names. Parameters like servidor and argumento, the download helper descargar, and the public accessor instalador sit beside English names such as setServer and setTemporaryFolder. Bring these names into English so the interface reads consistently. Callers and tests that read the stored setup path need to follow the rename.

UpdateCheck's header mixes languages. setServer takes a parameter called servidor, and VerificarActualizacion takes argumento. The private helper that fetches the setup program is descargar, and the stored path is m_instalador, exposed through instalador(). I am renaming the parameters to server and argument, the helper to download, the member to m_installer and the accessor to installer(). The member and accessor have to move together so the accessor still returns the same field. VerificarActualizacion keeps its name because the UpdateService interface and its overrides declare it that way, so only its parameter changes. I am also leaving direccion, versionPublicada, m_dialogos and m_descargaMs for now to keep this step limited.

Because installer() is public, every caller of instalador() has to change. The update-check test fixture reads it after running the check, and its own member should become installer too. The source file needs download's definition, the m_installer assignment and the parameter names updated. The existing tests should still pass unchanged in behaviour: the path stored after an accepted offer is returned by installer(), and it stays empty before any offer is accepted.